Closing a screen while its SNMP requests still await answers can misbehave or crash. During the screen's destruction the event loop keeps running, and the screen's timers or queued calls can reach it half destroyed. Late answers should be awaited while the screen is still whole.

Today OpenScreen runs the screen modally, calls BeginClose (which closes the owner's requests and stops its child QTimers), and then deletes it. Each KxSNMPRequest destructor waits up to 6000 ms for outstanding answers, with an event loop running. That wait probably happens while the screen's destructor is already under way. Anything the loop delivers to the screen, such as a timer or posted call, then lands on a partly destroyed object. Making the destructor wait shorter or skipping it would drop answers that are still in flight. deleteLater would still leave a loop running inside destruction.

So I give KxScreen a method that waits before the delete, while the screen is intact. It checks the requests from OwnedBy(this) for a PendingCount above zero. If any remain, it runs a QEventLoop that quits either at a deadline or when a 20 ms poll finds nothing pending. After that it calls Forget on every request and removes the screen's posted events. That way the destructors have nothing to wait for and run no loop. To keep both limits equal, the 6000 ms constant moves into KxSNMPRequest as the public DestroyWaitMs.

This method calls BeginClose again, so BeginClose needs to tolerate a second call. OwnedBy and Forget also still need a look. When nothing is pending, no loop runs at all.

A test should check four things:
- a reply that arrives in time is delivered;
- the wait ends early once the answers are in;
- it never exceeds DestroyWaitMs;
- deleting the screen afterwards runs no event loop, and no posted call reaches it.